The logging header stops compiling once it is included after Qt headers, which the new OpenGL point-cloud widget code does before calling log_print. Logging has to work in Qt widget sources without reordering includes or changing how Qt is configured.

The logging macro expands to a call to kest_log_detail::emit, a variadic template that takes the format, level word, __FILE__, __PRETTY_FUNCTION__, __LINE__ and the arguments, then forwards them to log_sink. Qt defines emit as an empty object-like macro unless keywords are turned off. So in a translation unit that includes Qt headers first, and the renderer source probably does that through its own header, both the template definition and the call site lose their name. That is a compile error, not just a warning.

I could #undef emit inside the header, but that would break signal emission in any Qt code after it. I could define QT_NO_KEYWORDS across the project, but that forces every signals/slots use to change. Wrapping the name in parentheses does not help with an object-like macro. Renaming the helper to emit_line and updating the macro's single call site is the smallest fix. Any other direct users of kest_log_detail::emit still need a search. A test should compile a file that includes a Qt widget header before the logger, call log_print with and without arguments, and check that the sink still receives the same prefix, level, path, function and line.